The status bar redraws on every clock tick, and each tick costs more than it should. Text widths are cached, but looking up the cache is nearly as expensive as measuring the text again. A tick that changes one item's text also relays out and measures the whole strip, even when that item's width stays the same. Ticks should get cheaper while the widths and rendering stay exactly as they are now. Fonts that differ in any attribute affecting advances (weight, size, pixel size, spacing, capitalisation, family) must never be given each other's cached widths.

Today `advanceOf` keeps a thread-local ring of 16 recent entries, each holding a text, a font key string and a width. On every call it builds `font.key()` before scanning the ring. That call formats a string from all of the font's properties, so each lookup does string construction. Most of what the cache was meant to save is spent before the first comparison. The status bar measures the same few texts several times per tick (layout, each item's width, the drawing pen), so this overhead shows up on every tick.

I'll replace the string with a small value type. It reads the font's properties directly: families, style name, point and pixel size, weight, style, stretch, style hint and strategy, hinting, capitalization, letter and word spacing with the spacing type, kerning, fixed pitch, and the resolve mask. It compares them with a defaulted `operator==`. It holds only plain values and Qt strings, so the cache still never keeps a QFont alive past the application, which was the reason for keying by string. I considered hashing the font instead, but any hash would still need equality checks to be correct, and field comparison is cheap for 16 entries. The risk runs the other way: if I leave out a property that affects advances, two different fonts would share a width. That is why I'm listing the properties generously and including the resolve mask.

The key has no meaningful default, so the slots become `std::optional<Entry>`. An empty slot is then simply absent. Before, the code relied on `!e.text.isNull()` to keep default-constructed entries from matching. One consequence is that a null text can now hit a stored entry, which is harmless. The store after a miss probably writes `recent[next]` and advances; that still needs a look so it emplaces into the optional correctly.

In `drawAttributedString`, the pen is advanced after every run, but the advance after the last run is never used. I'll bind `text.runs()` to a reference once and skip `advanceOf` when `&r` is the last run. The loop body only runs when there are runs, so `runs.back()` is valid there. The status bar panel also changes: `place` gets an early path that repaints the changed item's rect, or the whole panel when that rect holds no whole pixels, when its width and highlight state match what was placed. That depends on `widthOfString` returning exactly the width that was placed, so the cache must never return a stale width.

The test should measure one text with a base bar font and with variants that each change a single attribute: bold, larger point size, pixel size, letter spacing, word spacing, all-uppercase, and a different family. For each variant, `widthOfString` must equal a fresh `QFontMetricsF::horizontalAdvance`, and the base and changed widths must differ. Alternating between base and variant exercises the cache directly, so a missing key field would show up as a wrong width.